When one engine searches the same ending at a high fifty-move count and then again at a lower count, as happens when a user steps back through a game, the later search can miss a mate that a fresh engine finds at that count. It gives a draw-like score and a drawing move, or a slower mate. Separately, when only a capture (which resets the count) leaves room for a mate, a fail-high info line should name the mate rather than leak a raw score. I want both behaviours fixed, and tests in the UCI session suite that hold them in place.

The session tests already check, row by row, that a mate claimed in an info line fits the fifty-move clock, that no pv runs past the end of the game, that the last scored line names exactly the expected mate with no bound, and that the move played starts a forced mate, verified with IsMatedWithin. All of that lives inline in the loop of NoMateIsClaimedOrPlayedForThatTheClockLeavesNoRoomFor, and UciPvSession is only an alias for UciSession. I need the same judgement for new scenarios, so I will turn UciPvSession into a fixture with an ExpectMateSearch(fen, depth, mate) helper. The existing test's loop then shrinks to one call per row. ClaimedMate has to move above the fixture, since the helper uses it.

The failure to pin down is a cross-search one. Near the limit, for example at clock 98, every line ends in a draw within a few plies. Those near-draw scores are stored at large depth, and when the same positions come up at clock 94 they can still decide the search, even though a mate in three now has room. The old comment on the table test said the key leaves the clock out. That no longer describes the fix I am after, so I am dropping that clause. Whatever the engine-side fix is, storing clock-aware entries or refusing to reuse draw-bounded ones, the test should be blind to it. It should require only that the final search matches what a fresh engine finds.

The new test, AnEndingSearchedDownTheClocksFindsTheMateAFreshEngineFinds, starts a fresh engine per row. It searches the ending at each clock in the list except the last and discards the results, then judges the last clock with ExpectMateSearch. The FENs are built from the position plus the clock and a fixed move number of 120. I cover KR v K and KQ v K, from the mating side and from the mated side, since negative mates exercise the other sign of the plies formula. I also rerun the earlier table's endings down several clocks.

One row uses go infinite followed by stop after 300 ms for the earlier searches. A stopped search leaves partial entries behind, which is a different way to pollute the table than a completed depth search. The longer rows are marked deep and skipped unless QuickDeepSearches is set, matching the existing group convention. The sleep needs chrono and thread.

The second new test, ABoundOnAMateThatACaptureMakesRoomForNamesTheMate, starts at half-move 99. There the only way to keep a mate possible is e3g1, taking the rook and resetting the count. At depth 10 the search fails high on it. The test expects bestmove e3g1 and a depth 10 line claiming mate 5. It also expects that no line contains 29599, which is probably an internal mate-range score that leaks out when a bound is reported in centipawns instead of converted to a mate.

Edge cases worth watching are the limits of the clock check. For a winning mate the plies are 2*mate−1, for a losing mate −2*mate, and together with the clock they must stay at or under FiftyMoveClock. The last row of the clock list is the only one judged, so the earlier searches may legitimately report draws. The helper returns early when the expected mate is not positive, because IsMatedWithin only makes sense for the mating side. Other engine files still need a look to confirm the stored-score and bound-reporting paths actually behave this way.